`orvoctl history` always prints the whole run journal, optionally narrowed to one device with `--mac`. As the journal grows (it now keeps rotated files as well), that output gets long, and there is no way to ask only for recent runs. I want `--last N` to list the newest N entries and `--since TIME` to list entries from a given moment on. TIME should accept an ISO 8601 date or date-time, read as UTC unless it gives an offset, or a span back from now such as 30m, 12h or 7d. Bad values and misuse alongside `--restore` should get a clear usage message.

Today the parser knows `--mac` and `--restore` for history. `--restore` needs a journal entry id, and it refuses to run together with `--mac`. The history command reads every entry through `RunJournal::read` and drops those whose MAC does not match `historyMac`. Nothing lets a user limit entries by count or by time. With rotation, the journal can span several files, each moved aside once it reaches 8 MiB, so the full listing gets unwieldy. Piping it to `head` is the usual fallback, and the output side is also learning to end quietly when the reader closes the pipe.

I will add two options, `--last` with value name N and `--since` with value name TIME. Each has to go into `parser.addOptions` and also into the list of option pointers that the parser searches by name to find a definition. If I skip that second list, the options would be unknown wherever that lookup is used. Both options select a set of entries, while `--restore` acts on exactly one. So combining `--restore` with either option gets a usage error, in the same spirit as the existing `--mac` and `--restore` check.

`--last` must be a plain count. I check the trimmed text against 1 to 7 digits and reject 0, which keeps the value well inside int range. The message quotes the offending text. I want to reject forms like "+5", "5x" and "-1" instead of letting `toInt` quietly accept some of them. Only the exact digit pattern passes.

`--since` gets its own small function, `sinceTime`, that takes the reference "now" as a parameter. That lets a test pin the span arithmetic without depending on the clock. The span form is 1 to 6 digits followed by m, h or d, meaning 60, 3600 or 86400 seconds back from now. Anything else goes to the ISO parse. A date-time with no offset comes back from Qt as local time, and I reinterpret it as UTC instead of converting it. I expect the journal is kept in UTC, and a bare time meaning UTC reads the same on every machine and is unaffected by daylight-saving jumps. If the date-time parse fails, I try a bare date and treat it as midnight UTC. The result is always converted to UTC so later comparisons are uniform, and an invalid result becomes a usage error that shows examples and the given text. I chose this over `QDateTime::currentDateTime` and local parsing because the help text can then state the rule in one line.

Other parts still need a look. `Invocation` needs `historyLast` and `historySince` fields, presumably an int with 0 meaning "all" and a null `QDateTime`. `history()` must apply them after the `--mac` filter and keep the oldest-first order: keep entries at or after `historySince`, then the final `historyLast` of those. I also need to check that the guard against history-only options being used with other commands covers the new two, and that the help and manual page mention them.

Tests should pin these cases:
- `--last 0`, `--last abc`, `--last 12345678` and `--last 3` with surrounding spaces.
- `--since 7d` and `--since 30m` against a fixed now.
- A date-time with and without an offset, and a bare date.
- Garbage such as `1w`.
- The `--restore` conflict message.
- `--last` together with `--since` and `--mac` producing the intersection, trimmed to the newest N.